Shrinking a page-sized picture for its thumbnail keeps the window waiting, and the work is about to be split into bands of rows that run on a few threads. The resize tests only shrink small pictures, so they never produce more than one band and would not catch a wrong band boundary. The brute-force area reference is also far too slow to check a full page. Large pages need to be checked against the area definition for several target sizes, including sizes where a band is a single output row.

The test helper area_reference computes each target sample from the definition. For every target pixel and channel it loops over the whole source, weighting each sample by overlap on both axes. That costs the target area times the source area times the channel count. It is fine for the small ramp now in use, but on a 1700 by 2300 RGB page it is hopeless. overlap is zero for source rows and columns the target pixel does not cover, so I can limit the loops to the covered range and get the same sum. On the vertical axis that range runs from y·H/h to ((y+1)·H−1)/h, and the horizontal axis works the same way. I do the arithmetic in 64 bits because products like y·p.height can overflow 32 bits on big pictures. The last index is the floor of (y+1)·H/h minus one for exact multiples and stays inside the source otherwise, so no source sample is dropped or double counted.

For the new cases I use a page large enough to cross the band threshold. resize_thumbnail divides p.pixels.size() by a 4 MiB minimum and caps the result at four, the hardware thread count and out.height. At about 11.7 MB this page probably gets two bands on any machine with at least two threads. Target heights of 249, 7, 3 and 2 move the band split around. Height 2 gives bands of one row each, and height 3 gives one band of one row and one of two. A width of 1700 keeps the horizontal axis unscaled, and a width of 1 collapses it.

Comparing against the definition is stronger than comparing threaded output with a serial run. It needs no extra switch in the library, and it also catches an error that both runs would share.